Checking a message against a filter is slower than it needs to be. Each string list is a linked chain of separately heap-allocated nodes, and every caseless comparison of topics, authors, tags and notifications runs a full strcasecmp on each candidate. Filtering sits on the message delivery path, so it should cost less, and its matching results must stay exactly the same.

Today MessageStrings holds a chain of heap-allocated MessageString nodes. Callers walk it with First() and Next(), and Nth in this file steps n times along the chain. I am moving the strings into a contiguous vector of entries. Each entry holds a strdup'd value and a case-folded FNV-1a key computed when the string is added. With that key, ContainsCaseless and the filter's Same can reject most candidates on an integer compare before calling strcasecmp. Contiguous storage also makes Nth a bounds check plus pointer arithmetic, returning nullptr when n >= Count().

Nodes no longer link to each other, so every First()/Next() loop has to go: range-for in the plain walks, and list.Next(prev) in TaskStoreMessageConfidently's resumable reference walk. The content's topic also carries a key now, so assigning it directly with ReplaceString would leave the key stale. It has to go through SetTopic here and in the confident task, and I should check that author is set the same way. The key only folds ASCII A–Z. That probably matches what strcasecmp folds in the C locale, but it needs a look, because if they disagree a true match gets rejected. Tests should pin down mixed-case matches, an empty notification term, Nth past the end, and Clear freeing the values.